A --token value can still show up in error messages. It leaks when it sits somewhere the parser does not read it as the token. One case is after "--". Another is a scope where --token is not an option. A third is when "--token" itself is swallowed as the value of the option before it, as in "--label --token secret", which leaves the secret as a stray argument that is then quoted. The token must never appear in any message, wherever it is written on the command line. Ordinary options and commands should parse exactly as they do today.

Today prepare_args walks the raw arguments scope by scope. It replaces a value by a placeholder only when push_value receives it for TOKEN_OPTION, which happens only when "--token" is recognised as an option of the current scope and its value is taken. Every other path leaves the value in plain text. That includes "--token=secret" after "--", a bare "--token secret" in a scope that lacks the option, and "--token" eaten as the value of another option. The value then reaches CLI11's list of left-over arguments, and not_expected writes that list back, secret included. The present is_option check only protects an option's value slot from options known in the current scope. "--token" in a scope without it passes straight through as a value.

The root problem is that hiding depends on parsing having understood the arguments. So I want hiding to run first and not depend on scope. I'll add a pre-pass, hide_token_values. It turns the value of any "--token=…" into a placeholder, and it hides the argument after any bare "--token". prepare_args then works on the hidden arguments and carries the hidden list forward, so reveal still finds the real values by index. The alternative would be to patch each leak path inside the scope walk and in not_expected. That would keep missing cases like "--", so I'd rather not quote anything at all.

The hard part is a bare "--token" followed by something that is not its value, such as "--token run" or "--token --help". If the pre-pass hid that word, it would break command and option parsing. So it stops at any option or command name the program knows, in any scope. The list is a fixed table of names, and an argument starting with "--" is compared up to its "=". The cost is that a token literally equal to one of those words stays visible in the pre-pass. When it is parsed as the token value, push_value still hides it, so push_value keeps its own hiding but skips values that are already placeholders, to avoid hiding twice.

Two more points follow from this. After "--", an argument like "--token=<placeholder>" lands among the left-overs. The placeholder itself is already filtered out by is_hidden, but the joined form is not, so not_expected prints any argument that names_token as plain "--token". Second, when an option that needs a value is followed by "--token", that must be the ArgumentMismatch usage error, the same as for a known option. Otherwise the pre-pass would have hidden the next word as a token while the parser hands it to the wrong place. The comment in Parser that lists the library quirks needs updating to say this.

For edge cases, an empty "--token=" is longer than TOKEN_OPTION, so an empty string gets hidden, which is harmless. "--token" as the last argument hides nothing. "--token --token x" leaves the first bare because the second is a program word, and the second then hides "x". Since names_program_word strips after "=", a token written as "--state=whatever" counts as a program word, not a token. That only happens for odd values starting with "--" that are already ambiguous.

Tests should check the message text and confirm the secret never appears in it. The cases are "--token=secret" after "--", "--token secret" given to a command that does not take it, "--label --token secret" (which must give the mismatch error), and "--token" followed by a command name. They should also check that a valid --token still reaches the program with its real value through reveal, including a value that equals a program word.